The select panel tests check the ownerless failure unevenly. The grid's message is compared in a hand-written try block, but the panel only checks that some invalid_argument is thrown, so its wording could drift unnoticed. The order panel tests repeat the same pattern. Nothing pins down that a select grid placed inside the designer asks its questions and shows its errors through the designer's dialogs, including dialogs installed after the panel was built. Both gaps should be covered by plain, comparable expectations.

Right now ownerIsRequired builds a TDVSelectGrid with a null owner inside a try block, calls QFAIL if construction succeeds, and compares the caught message with "Invalid parent for SelectGrid". For TDVSelectPanel it uses QVERIFY_THROWS_EXCEPTION, which checks only the exception type. The order panel test repeats the grid's try block. I want one small template in the shared test helpers that builds the widget with nullptr and returns the invalid_argument text, or an empty string if the widget gets built anyway. Each case then becomes a QCOMPARE against the exact message. A widget that wrongly accepts a null owner shows up as a mismatch against an empty string instead of a QFAIL. This also pins the panel's "Invalid parent for SelectPanel" text.

The second gap is dialog routing. The existing tests use a host that logs what it is asked. None puts the panel under a real TSQLDravel. In the new test the panel sits on a page whose parent is the designer. SetDialogs with a ScriptedDialogs is called only after the panel exists. Then DeleteCurrentRow runs on a grid holding only the empty row. The log should hold exactly "error: Can't delete last row!". So the grid has to find the designer's dialogs when it asks, not cache them when it is built.

I still need to check that the grid resolves the designer through the owner chain at call time. If it caches the dialogs at construction, that code needs fixing as well.